A modem-line change can be lost. If CTS, DSR, ring or RLSD changes after the event thread has read the change counters but before the line watcher is back in its wait, no event fires for it, and the program never hears of a change the device did count. A second fault involves a line-event handler that closes and reopens its own port while the watcher stands between two waits. That handler can leave a stale watcher on the reopened device, or make Disconnect hang. Every change should fire, a reopened port should have exactly one watcher, and closing should stay prompt.

Today the device's waitLineChange(lines) blocks until a watched line changes after the call begins. The line watcher loops around it and wakes the event thread. The event thread then reads lineChanges and fires FireCTSChange and the others. Nothing ties the watcher's next wait to the counters the event thread just looked at. A change that lands in the gap between that look and the next waitLineChange is counted by the device but goes unnoticed by the watcher. The wait only ends on a change that comes later. The pty test even calls waitLineChange with the old one-argument form.

The cause is that the wait has no memory of what was already seen. I am moving to waitLineChange(lines, seen), where `seen` holds the counts the caller last acted on. The call returns 0 at once when the device's counts already differ from `seen`, and then writes the new counts back into `seen`. A change made before the wait began is then caught by comparison instead of depending on timing. The linesChanged helper makes that comparison per watched line. I prefer this to polling lineChanges in a loop, which would burn wakes. I also prefer it to having the event thread re-arm the watcher under a lock, which would still leave the scheduler gap open. The device also refuses a second waiter with EBUSY, so a stale watcher shows up as an error rather than as two threads on one wait.

The reopen case is the harder edge. A CTS handler runs on the event thread and calls Disconnect and then Connect while the watcher is held between waits. If the old watcher is only told to stop and not joined before the device closes, it can come back after the reopen. The device's cancel flag is cleared on open, so that watcher would sit next to the new one. The interface now says the caller keeps its waiting thread from coming back until the device is closed. The port's Disconnect probably has to make sure the old watcher has left before close, even when Disconnect is called from inside a line event. The port side still needs a careful look for that ordering.

In this test file, the test port gets an onCTS hook that runs after the "cts on/off" note, so a test can act from inside the handler. The pty test moves to the two-argument waitLineChange and still expects ENOTTY at once, then ECANCELED after cancelLineWait.

The first new test holds the next line wait. It uses the double's setLinesAfterNextChange(0) to drop CTS right after the event thread's look, then raises CTS. It expects two deliveries, both "cts off", because each reads the line as it is by then. It checks that EventWakeCount stays still over a short idle period, so nothing spins, and that the watcher is blocked in its wait again.

The second new test makes the first CTS handler call disconnect and reconnect, timing the Disconnect. The handler counts calls, so the reports from the close and the open do not recurse. The test expects the port to be connected afterwards, the close to take under two seconds, and mostLineWaiters to equal 1 after time for a stale watcher to return. A later CTS drop must still fire "cts off". The final Disconnect must end the wait under two seconds and leave no waiter blocked, with the waiter count still at one.